The main window's chart keeps its own copies of the run's data: time, measured temperature, target setpoint, working setpoint and working output. Whoever records a run has to push every sample into the chart object, so the chart is the only place the measurements live. The supervisor should own the run's measurements, and the chart should draw from them directly without holding a second copy that can fall out of step. The chart's look must not change: its series, axes, layers, legend order and the working-output area all stay as they are.

Today `TRtMainChart` owns five `TRtDoubleVector` members. Its constructor sets each one's increment to 128 and attaches every series to them through `AttachSeries`. The tests fill those vectors one column at a time with `Add`, and the window owns the chart. So the chart is both the view and the store. That ties the recording of a run to the widget, and it leaves no clean way for the supervisor to hold measurements that outlive or exist apart from a chart.

I want the chart to read from a `TMeasurements` it is handed. The constructor takes `const TMeasurements& data` and keeps it as a `Data` member, and each series is attached to `data.RtDoubleVectorTime` and the matching column. `AttachSeries` only uses its vectors to set the series' X and Y sources, so its vector parameters can become const references. That also lets it accept the const measurements. I could keep the vectors in the chart and copy or sync them from the supervisor's store, but that doubles the memory and invites drift, so I take a reference instead. The cost is a lifetime rule: the graph and the measurements must both outlive the chart, and the header comment has to say so. The `SetIncrement(128)` calls leave the chart. Whether the measurements type sets its own growth increment still needs a look. Wherever the window or supervisor builds the chart, including anything that went through `BuildMainChart`, now has to pass measurements and probably needs adjusting.

The tests need a chart that carries its own data. A test-side type that bundles the measurements with a `TRtMainChart` fits, probably by deriving from both, so existing names like `chart->RtDoubleVectorTemperature` keep working. It gets `AddSample(time, temperature, setpoint, working setpoint, output)` and `Clear()`. The argument order is easy to get wrong, so every call site must match it. One edge case is the hostile-values test. It used to clear and refill only time and temperature and left the other three columns full. With a single `Clear()` and whole-row samples, it has to save all five columns first and re-add them, or the columns would end up with different lengths. The painted chart's generator needs reordering too: measured temperature and output are computed before the time is known, then added as one sample.

The configuration test should check that every series takes its X data from the time vector. It should also check that each Y source is the right column: temperature and the linear regression on temperature, the target series on setpoint, the working setpoint series on working setpoint, and the output series on working output. The existing checks on series count, order, axes and sides stay. The working-output area test should still pass when its data arrives through `AddSample`.